Remove the start-up network hold: the first window frame no longer needs protecting from network loading, and the hold costs more than it saves. Today every HTTP request and the realtime connection wait until the first frame is painted or a start limit passes. Requests should go out as soon as they are made, and the realtime client should open its connection at once. Two things must keep working: a graceful disconnect still completes its closing handshake after the client is gone, and a client destroyed mid-request still cancels each request with exactly one callback.

Today `open()` starts the response timer and then hands the real work to `NetworkStack::whenAvailable`. It captures the current `m_attempt` and the connection URL. When the network arrives, it drops the call if `m_attempt` has moved, fails with "The network is not available" if there is no stack, and otherwise asks the stack for a message socket. That socket gets callbacks for messages and for loss, plus `maximumMessageBytes`. `closeSocket` bumps `m_attempt` so a pending opening goes stale. On a graceful close it releases the `unique_ptr<MessageSocket>` into `closeAndDelete`.

Once the hold goes, that indirection has nothing to defer. The attempt counter, the null-network branch and the wrapper all existed only because the socket might come later or never. I could keep a `MessageSocket` type on top of `QWebSocket`. But it would be a layer with one user and no remaining reason, so the client will own a `QWebSocket` directly. I'll make it a child of the client, created synchronously in `open()`.

On that socket I set both the maximum incoming message size and the maximum frame size to `maximumMessageBytes`, so oversized input makes the socket close the connection itself. `textMessageReceived` goes straight to `receive`. `disconnected` and the error signal both go to `connectionLost`: the first with a fixed reason, the second with the socket's `errorString()`. An error is probably often followed by a disconnect. That should be harmless, because `connectionLost` presumably tears the socket down through `closeSocket`, and that cuts the remaining signals; I should still check `connectionLost` to confirm it.

Teardown is the delicate part. `closeSocket` swaps `m_socket` to null and first disconnects every connection from the socket to this client, so none of the client's handlers run again. If the close is graceful and the socket is connected, the socket has to outlive the client to finish the handshake. So I unparent it and delete it on `disconnected`. As a backstop, a single-shot timer parented to the socket deletes it after a fixed 30-second limit, for a server that never answers. Otherwise I abort and use `deleteLater`, not `delete`, because `closeSocket` can run inside the socket's own error or disconnected signal. A graceful request while still connecting falls to the abort path on purpose.

Elsewhere, the header loses its platform include and the `unique_ptr`, forward-declares `QWebSocket` and holds a raw pointer. `send` switches to `sendTextMessage`. `HttpClient` moves onto `QNetworkAccessManager`: it sets the transfer timeout at construction, and its destructor disconnects each reply before aborting it, since the abort emits `finished` at once. Launch stops holding the network, and the application destructor drops its early controller reset, which only served the old close path. The tests for the hold and for a missing network plugin go away.

A test should pin down a few things. A graceful disconnect of a connected client reaches the server as a close, even when the client is destroyed right after. An incoming message over the limit ends the connection and is reported as a loss. A refused connection produces a single failure path rather than repeated ones. Reopening while a previous socket is still connecting never delivers that old socket's signals to the client.